After the title list is rebuilt (for example by switching the view mode combo), clicking the first title sometimes does nothing: the viewer does not show that article. When the list gets focus, Qt makes the first row current without selecting it. The list and the main form treat the current row as the selection, so the click looks like "no change" and no selection is announced. The main form also reports row 0 as selected when nothing is. Clicking any title, including the first, should always show it, and the reported selection should match what is actually highlighted.

TitleList works out "what the user picked" from currentRow() everywhere. In mousePressEvent, mouseMoveEvent and keyPressEvent it records currentRow() before handing the event to QListWidget. It emits userSelected() only when currentRow() has changed and is non-negative. startTitleDrag puts currentRow() into the mime data, dropEvent reports currentRow() as the source of titleDropped, and TMainForm::selectedIndex() returns ListBox1->currentRow(). The current index and the selection are separate things in Qt's selection model, though. After a rebuild that leaves nothing selected, focusing the view makes row 0 current with no selection. Clicking row 0 then selects it, but currentRow() was already 0 before and after. The "changed" test fails, userSelected() never fires, and the first title never shows.

The fix is to base all of these decisions on the selection, not on the current index. I'll add a const selectedRow() to TitleList. It reads selectionModel()->selectedIndexes() and returns the first index's row, or -1 when nothing is selected, and I'll put a header comment explaining why it differs from currentRow(). One option is to clear the current index after each rebuild or after focus-in. But the focus handling belongs to the view, and Qt would probably just set the current index again. Asking the real question, "which row is selected", is sturdier. The list is single-selection, so taking the first selected index is enough.

Every comparison site changes together, so that before and after values measure the same thing. That covers the right-button path, which calls setCurrentItem and then compares against before, and the two drag and drop rows too. TMainForm::selectedIndex() has to move to selectedRow() as well. Otherwise the form would still report 0 while nothing is highlighted, and code that acts on the selection would act on the wrong title. selectQuietly still uses setCurrentRow, which in single selection also selects, so it stays consistent. The -1 case keeps its meaning: the press, move and key checks still require a non-negative row before emitting.

A test should reproduce the exact sequence. Fill the list, open it, click row 1, switch CBXheighview and call CBXheighviewChange to rebuild. Then set row 0 as current through the selection model with NoUpdate, as focus does. Assert selectedIndex() is -1. Then click row 0 and assert both that selectedIndex() is 0 and that the viewer's shownTitle now holds row 0's article.